The ExportedVariables element of the exported device document is produced by a separate text builder. That builder has to reproduce by hand exactly what the node-by-node variable writer produces: the grouping, names, attributes and order. The result is two implementations of the same output that can drift apart. It also means a single parse failure discards the whole element and reports no variables at all. The element should come from the same code that writes grouped DTM variables, so the output has one definition. A record that fails should cost only its own variable, not the whole export.

Today AddExportedVariables finds the device node and calls BuildExportedVariablesText, which assembles the entire ExportedVariables element as one string. It declares the parameter and data-type namespaces, sorts records into group texts with a subgroup placeholder character, and appends fdt:Variant elements through AppendFdtVariantElement. The string is then handed to AppendXmlFragment to be parsed once. The header comment openly requires this text to "read exactly as" what AddGroupedDtmVariable builds record by record. That is the problem: grouping, escaping and Variant formatting each live twice. If the fragment append fails, *added is forced to 0 and nothing is exported.

I will build the element through the DOM instead. I append an ExportedVariables element in the x-schema:DTMParameterSchema.xml namespace, which gets its own constant beside the document template. Under it goes an fdt:DtmVariables element in the data-type namespace with a name attribute of "ExportedVariables". Then I walk the records where they stand and call AddGroupedDtmVariable for each one whose ExportKind is kExportDisplay or kExportVariant. I could keep the text route and just fix its divergences, but that leaves the duplication, which is the actual cause. The comment's reason for the text route was avoiding per-node work for large documents. I accept that cost and copy no records.

For edge cases, the name comes from names at the record's index when names is non-null and long enough, otherwise from record.Name(). Only successful AddGroupedDtmVariable calls increment *added, so a failing record is skipped rather than aborting the export. *added is now only incremented, so I still need to check that it starts at zero before the loop. Failures creating the two wrapper elements or the name attribute return early.

Several things become dead once this is in place. BuildExportedVariablesText, the GroupText machinery, AppendFdtVariantElement and the VariantFormAndText helper all go. The helper's lookup folds back into FormatFdtVariant, which now returns only on FAILED from VariantValueText. The header drops the string, vector and data_set includes. Tests should pin down several things: the element and namespace structure, nested groups in first-seen order, name overrides including a names list shorter than the records, exclusion of other export kinds, and the *added count.